A results list can hold a hundred thousand candidate rows, and each row currently keeps its eight display columns (row number, full name, simplified total, traditional form, Kangxi total, elements, score, body) as separate strings. That means several heap allocations per row, and moving rows into the list front end is heavier than it needs to be. I want each row to cost about one allocation and to move cheaply. Every column must keep exactly the same text as today, the row numbers must still follow acceptance order, and the existing tests should still express the same expectations.

Today CandidateName is a plain struct of eight std::string members, and buildCandidateName fills each one in turn. The full name and the traditional form are each built with their own reserve and appends. The elements string is moved in from nameAttributes, and the body is copied. Anything that needs a column by index goes through candidateField, a switch that returns a const std::string reference. The full name, traditional form, elements and body are probably longer than the small-string buffer for most names, so each row likely makes four or more separate allocations. Moving a row means moving eight strings.

I will turn CandidateName into a class that holds one std::string with every field stored back to back. Next to it sits a small std::array of uint32 end offsets, one slot per ResultColumn, plus a count of the fields filled so far. I keep offsets rather than views or pointers into the buffer, because a moved string, especially a short one held inline, would leave pointers dangling. Offsets stay valid however the row is moved. The getters return std::string_view slices computed in field(column). The named accessors (rowNumber(), fullName() and the rest) are thin wrappers over field, so callers keep the readable names.

One obvious alternative keeps the struct and just reserves each member more carefully. That does nothing to reduce the number of allocations. A shared arena for the whole list would save even more, but it would tie each row's lifetime to the arena and make rows awkward to move into the front end. A single buffer per row hits the stated goal with the least disruption.

The ResultColumn enum has to move above the class, because the array size depends on ResultColumnCount. field returns an empty view for a column below zero or at or above the number of filled fields. appendField quietly ignores anything past the last column. buildCandidateName works out the numeric strings first, reserves the total size, and then appends the fields in column order. It concatenates the prefix, body and suffix pieces straight into the buffer instead of building intermediate strings. uint32 offsets are far more than enough for one row. candidateField goes away, so every caller of it has to switch to row.field(column), and I still need to look for those callers. acceptCandidate appends row.fullName() to listNames, which works because std::string::append accepts a string_view.

The tests change in step with this. EXPECT_EQ between a string_view and a std::string or a string literal still compiles and compares content. But `view + "\r\n"` is not defined, so the loop that builds expectedNames and expectedBodies has to wrap each field in std::string. The utf8 helper now receives a string_view from elements(), and I need to check that it accepts one.

The existing tests should keep pinning the same behaviour. Rows must be numbered 1 to 25 in acceptance order, and repeats must be dropped. listNames and resultBodies must equal the concatenated full names and bodies. The full name must be prefix plus body plus suffix. The Kangxi total must equal the prefix sum plus 10 plus the suffix sum for 天地. Elements must cover only the body, and the score must come from the whole-name Kangxi sum. For a character outside GB2312, the simplified total must be "-2", and elements must still have size 4. Together these checks show that slicing by offsets recovers every field exactly, with no bytes leaking between neighbouring fields.